The related-party transaction extractor misreads several common proxy phrasings. A heading that carries a year, such as "Fiscal 2026 CEO Pay Ratio", is not taken as a heading, so it ends no sentence. A section window can end in the middle of a year ("in 2" / "025."), which loses it. Caps ("up to $5 million", "capped at $250,000") and rates ("an hourly rate of $450", "$12,500 per month") are reported as amounts paid. Sentence splitting and glued footnote marks are also handled locally rather than by the shared text helpers. The extracted amounts and sentences should be correct for these cases.

Right now `is_heading_line` rejects any word that holds a digit, `$` or `%`. A heading like "Fiscal 2026 CEO Pay Ratio" therefore never counts as a heading, and `sentence_end` treats it as running text that wraps onto the next line. I plan to let a four-digit word starting with "19" or "20" pass as a year before the digit check runs. A table cell of "2025" does not have enough other words, so it should still fail the letter test further down. The existing word and letter counting decides that.

`locate_section` cuts its window at `advance_chars(doc.text, at->end, PHRASE_WINDOW_CHARS)` with no regard for what sits at the cut. When the cut falls between two alphanumerics, I move it forward until the boundary sits between a word character and a non-word one. The loop needs `cut > at->end` so it never reads before the start, and `cut < doc.text.size()` so it stops at the end. The result is that a window ends on a word edge rather than at a fixed count. That is acceptable because the count was only a rough limit.

Amount classification has two gaps. `THRESHOLD_WORDS` only covers comparisons, so a cap like "contributions of up to $5 million" is read as paid. I add cap phrases ("up to", "capped at", "cap of", "maximum", "limit of") and raise the array size to 14. `is_unit_amount` only recognised four "per share"-style suffixes. I am replacing that with a general rule, after skipping a scale word such as "million": any "per X" counts as a rate unless X is a year, annum, fiscal year or calendar year. "a"/"an" followed by a time unit (month, week, day, hour, quarter, share) also counts as a rate. "$25,000 per year" and "$100,000 a year" stay paid, "$12,500 per month" becomes a rate, and "a director" is left alone. I also add "rate of"/"rate" as preceding words. Both keep the existing alpha-boundary check, so "accurate" cannot match "rate".

Sentence splitting has its own abbreviation table and period logic here. It should come from `text::units::sentence_end` instead, with `lines = false` and a reach of the whole text, so that abbreviations and initials are treated the same across the project. The local `sentence_end` still scans up to that stop for the line-end cases this file needs: a piece with no letters, or a heading line. It also handles a period that opens the piece, as in "Item 13. Related Transactions", by returning `{start, 2}`. When the shared end falls before the text's end, I split off the closing period and the following blank as terminator length so callers get the same pair shape as before. When it reaches the end, the period stays with the sentence, as it did before.

`without_glued_mark` and its use in `cell_amount` and `sentence_amounts` can go. `cell_amount` will defer to `amounts::read_cell_figure`, and `sentence_amounts` calls `read_scaled_dollar_amount` on the raw stretch. This probably depends on those amount readers now cutting glued group marks themselves, which I need to confirm in that module. Otherwise "$476,0002" regresses. The header for `text/units.hpp` has to be included.

Tests should cover these cases:
- "Fiscal 2026 CEO Pay Ratio" acting as a heading that ends a sentence.
- A window boundary falling inside "2025".
- "up to $5 million" and "capped at $250,000" not reported.
- "$12,500 per month", "an hourly rate of $450" and "$1.5 million per month" not reported.
- "$25,000 per year" and "$100,000 a year" still reported.
- "Mr. Ford" and "Edsel B. Ford II" not splitting.
- "Item 13. Related Transactions" splitting after the heading.
- A glued mark in a cell and in a sentence still reading the right value.